A window's size in its definition is meant to be the whole window's, title bar and frame included. Today the window is laid out the other way round. The client area is fixed to the definition minus a hard-coded frame allowance, and the outer size is grown to fit. The outer size then depends on the system's frame, and at 144 DPI on how a platform draws that frame. The whole window should come out at the defined size, scaled by DPI, and the client area should be whatever the style's frame leaves. The layout test should check this.

The layout test currently expects the client area to be at(definition.width - 6, dpi) by at(definition.height - 29, dpi). That matches the window code, which sizes the client from the definition minus ui::framewidth and ui::frameheight, builds the outer size through outersize, and then corrects it by the client shortfall. That correction was there because the system draws frames at a different size than it reports. The window code is changing so that the definition's width and height, scaled, become the outer size passed straight to SetWindowPos. The client area becomes whatever remains, so the test has to follow.

The firm check is now on GetWindowRect: the outer width and height must equal at(definition.width, dpi) and at(definition.height, dpi). For the client area I could keep the hard-coded 6 and 29, but they would only hold for one frame metric. Instead I ask AdjustWindowRectEx for the frame edges of the window's own style and extended style, and subtract them from the definition. That check only runs at 96 DPI. At another DPI Wine reports a scaled frame but draws the 96-DPI one, so an exact client size there would test Wine rather than our code. At every DPI the test still asserts that the client area is strictly smaller than the outer size, which catches a frame that went missing. I read the style before the client checks because AdjustWindowRectEx needs it.

The header comment should say that the outer size is checked as well. The outersize helper loses its last caller and can go. Full screen skips this sizing and is covered by its own contract test.